Remittance generation still turns away several banks. Bradesco (237), for one, gets "Não há leiaute de remessa" instead of a file. Every bank that has a remittance writer should now produce a file for its account. Each line needs the layout's width, sequence numbers must run in order, and trailers must carry the right record counts and totals.

Castrovel (801) also needs a way to settle the titles a run just sent when the window closes. The user chooses the history for that settlement, and it must still work if the file name has since changed.

Caixa must be refused before anything is written unless the account is CNAB 240.

Today `RemessaCobranca` prepares, confirms the file and executes for an account whose bank has a layout, and refuses the rest up front. The refusal test uses bank 237, but once Bradesco's writer is wired in that no longer tests anything. I move that case to a number no writer claims, 999, and keep the agency and agreement-number refusals as they are. Most of the work now is coverage. I loop over `TabelaEscritores()` and, for each entry that can create a writer, set up an account with the fields that layout needs. That includes the exact `REM_CONTBC` lengths it writes. I give it two titles, one of them with a sacador, and let it write.

For that loop the test has to pin down several things. Lines are 240 or 400 wide, except that the bordero header of bank 291 comes out at 375 with this branch name. The detail count is two segments per title in CNAB 240 plus one for 748, and one per title in CNAB 400 plus one for 341. The 240 trailers count lines, and segment numbers run from 1. In 400, the last six columns number the records. Totals appear where the trailer carries them: 33 and 748 in 240, 41 and 356 in 400. Banks that use the instruction window get an instruction record first, with occurrence "02" and the title number in place. Finally, exactly the sent titles of that account are stamped, which is why I add a per-bank stamped count helper.

Castrovel settles what it sent, not what a file says. The file's upper-cased key would miss a lower-case number like "ab-1". Its "20" plus YY year would also miss a title entered in 1999, and the user may rename the file before closing anyway. So settlement takes the run's own `enviados` list. The open amount is the same sum `valorLiquido` already computes from BAIXADPL joined to HISTCC with `TIPO_HISTO = '1'`. Rather than copy that query, I lift it into a shared `ValorEmAberto` and have `valorLiquido` call it.

For each title, settlement locks it and skips with a warning if the lock fails. It warns "já baixada" when nothing is left open. It skips when the due date falls before the financial processing date. Otherwise it writes one BAIXADPL row with the open value. That row's payment, accounting and posting dates are the due date, and it carries the title's document type and bank. History 0 falls back to the lowest HISTCC code. Each title commits on its own and releases its lock at commit, so a crash leaves every title whole or untouched. I test that with a child process paused inside the second title's transaction and then killed. After that, K-1 is settled while K-2 and K-3 have no rows and still show their full balance. A fresh call then settles both, so the dead desk's lock is no obstacle.

The direct settlement test pins the rows and the balances. An earlier 30.00 payment leaves 70.00 to settle. Q-3 stays open because the processing date has passed its due date, and it gets exactly one warning. A second run over the already-settled titles gives zero and one "já baixada" warning per title.

For Caixa, an account set to CNAB 400 must fail `prepara` with a single error mentioning CNAB. Nothing is stamped, NR_REMESSA stays at 7, and no file is created. Alongside this, the person query probably needs `E_MAIL` for some layout. The context needs the branch's edition, and warnings the writer collects should reach the user.